The ASKI export file's formatting has drifted from the project's clang-format style. An extra blank line sits after the opening of the anonymous namespace, and the expression in AskiLine is wrapped differently from what the formatter produces. Reformat it so a format check passes, with no change in behaviour.

In this file, a stray empty line follows the anonymous namespace's opening, before the comment on encode. In AskiLine, the concatenation breaks after the tutar term, which leaves "\r\n" alone on the last line. The formatter wants the miktar and tutar fields on separate continuation lines, with the line terminator joined to tutar. The project appears to be running its formatter across the sources. Other files get the same treatment: includes re-sorted so MessageLines comes in alphabetical order, long calls wrapped, test tables broken up. So this is one part of a whitespace-only pass and not a logic change.

Nothing in the byte layout changes. The field order and widths stay as before: "SAT", then the customer code and barcode padded to AskiCodeWidth, then the two amounts padded to AskiNumberWidth, then CRLF, all passed through encode. There is nothing new to test. The existing tests of the ASKI line and file content should keep passing unchanged, and the real check is that running the formatter again makes no further edits.